The window tests reach past the main window into its internals through a dedicated test-access helper. They also read document state, such as unsaved changes, the lines on each side and undo counts, as if the window itself held it. Document state now sits in the window's workspace, and the settings file path is exposed on the window. The tests for save failures and the full-disk settings case need to follow that model so they compile and keep checking the same behaviour.

In this file the save-failure fixture edits a line with btnRightToLeftClick and then asserts on Window->UnsavedChanges() and Window->LeftLines(). The failure check repeats those two reads after a failed save, to confirm the edit is neither saved nor lost. The full-disk settings test gets the settings path from TfrmMainTestAccess::SettingsFilePath(*Window). Both assume the window carries the document state and that tests need a privileged backdoor to find the settings file.

The window now hands out document state through Workspace(), and it offers SettingsFileInUse() for the path. Other tests already use those, for example the data-safety tests call Window->SettingsFileInUse() and Workspace().UndoCount(). I could keep a thin forwarding layer on the window, but then the window would keep mirroring the workspace's interface. The TfrmMainTestAccess helper would also linger for this one call. Going through Workspace() directly keeps one source of truth and lets the access helper wither. I keep the assertions themselves the same: the edit is still unsaved, the left line 0 still reads "first line on the right", the error mentions the native target path, and the status text lacks "saved as".

The full-disk test still has to prove that the path starts with the APPDATA folder before it reads the last good file. If SettingsFileInUse() reports something else, that assertion fails loudly, which is what I want. Other window test files move from TfrmMainTestAccess to Workspace() and Find<> in the same way. I should check that nothing still depends on that helper before I drop it.